The test that checks how a download ends on a timeout or a size limit bundles two unrelated scenarios into one table. A timing-dependent silent-server case sits beside a deterministic endless-page case, so failures are harder to read and the size-limit check can be dragged down by the other. I want a focused test for the size-limit behaviour alone.

Right now TimeoutAndSizeLimitEndTheDownloadWithAReportLine loops over a Case table. One entry runs --dump with --timeout 1 against /silent and expects status 1 plus "No data received for 1 s, the request was stopped". The other runs --max-size 1 against /endless and expects status 0 plus "Size limit reached, the rest was not read: 1 048 576 bytes". The failure messages use c.args.back() to say which case broke. The timeout entry depends on wall-clock waiting and on /silent holding the connection open, which makes it the fragile half. The size-limit entry only depends on the byte count.

I'll replace the table with a single direct test, SizeLimitCutsAnEndlessPageWithAReportLine. It keeps the same arguments, the same status 0 check with run.err, and the same report-line check with the first 2000 characters of run.out. Once there is a single case, the struct, the loop and the URL tag in messages are just noise. Dropping the timeout entry means its coverage has to live somewhere. I need to check whether other changes give the timeout its own test or alter its report line. The /silent handler in the fixture probably still has users, but that needs a look before anyone trims it.